Any window can reach into the shared state through WindowContext and change the connection string, server name, dictionary folder or caption label in place, and nobody is told. The remote-connection dialog, for example, writes four fields one after another. Other windows cannot react to those changes, and nothing stops a stray write from any form. Writes should be limited to the main window, and to tests standing in for it. Everyone else should read the state and change it only through named operations that announce what changed, so listeners can follow along.

Today WindowContext::state() has a non-const overload that hands out a mutable SharedState to anyone holding the context. The remote-connection form uses it to set connectionString, serverName, remoteInstance and remoteLabel directly before asking to start over. Because these are plain field assignments, no signal goes out, and any other open window has no way to learn that the server or database moved. I want every reader to use the const state(). The mutable handle gets a separate, deliberately named accessor, ownerState(), meant for the main window, which owns and fills the state, and for tests that play the main window. Other windows go through named mutators, such as attachServer, setPendingJump and useKeptServer, each emitting a signal like serverChanged or pendingJumpChanged. The main window signals databaseChanged by way of databaseOpened().

I could keep a single mutable state() and only add signals, but then nothing steers callers toward the signalling path. Renaming the mutable accessor makes every direct write visible and lets me grep for the remaining owners. The cost is that every test and benchmark that seeds the state must switch to ownerState(). That covers this stored-procedures window test, the configuration and query-builder tests, and the two benchmark mains. It is a mechanical rename, because they act as the main window when they set serverName, connectionString, dictionaryFolder and remoteLabel.

In frmRemoteConnection::connectionTested I compute the server name locally, keeping the host,port form when a port is typed. I pass the connection, that name, the instance and the domain-qualified label to attachServer, then still call requestStartOver. Tests should check that the existing behaviour holds: captions still show remoteLabel, for example "CORP\\ORVEX02", and a switched connection string still reaches the stored-procedure run. Ideally a test also confirms that attachServer fills all four fields and emits serverChanged once.